Two places that name an unnamed temporary file by linking it in through /proc/self/fd, the pending journal and the whole-file writer, each carry their own copy of the same retry loop. They should share one piece of naming logic so the two cannot drift apart. The editor's recovery folder should also come from the same place as the journal's state folder, not be worked out a second time.

Today the pending writer's Link and the file writer's Name run the same loop. Each builds "/proc/self/fd/N", picks a fresh name, and calls linkat with AT_SYMLINK_FOLLOW. It retries only on EEXIST, for up to 100 attempts, and clears the name on failure. The only difference is how each picks a name. Name also records every candidate in the journal through BeginRemove before the link, so the journal has each name before the folder does. Passing a std::function that yields the next name covers both: the journal's generator wraps EntryName(folder), and the writer's generator wraps TemporaryName plus BeginRemove. That keeps the record-before-link order without putting journal knowledge into the shared helper. The helper lives next to WriteAll. On failure it has to leave errno set and name empty, because the callers read errno and check name before they unlink.

Separately, RecoveryCopy::DefaultFolder works out the XDG state path itself. I'm adding StateFolder for the orrikey root and building PendingFolder on top of it, so both consumers agree. DefaultFolder still keeps its test-mode branch. One thing still needs a look: when neither variable is absolute, StateFolder returns empty, whereas the Qt version fell back to the home path. Tests should pin down retry on EEXIST, stop on other errors, the empty name on failure, and the BeginRemove-before-link order.